The lyric lookup matches song names and artists while ignoring letter case only. A song named "ﾐｸの歌.mp3" therefore does not find "みくの歌.txt", because the two differ in width and kana type. Japanese collections mix these forms constantly, so the right lyrics are missed. Names and artists should also be compared ignoring width and hiragana/katakana. The file paths that are found should be returned exactly as they are.

Today refresh stores each base name passed through toCaseFolded. firstFolded gives the first code point of a full case folding of the letters, and foldsSimply counts how many leading letters fold to a single character, up to kMaxSimpleHead. That counting exists so cheap comparisons agree with the wildcard matcher. None of this folds half-width to full-width or katakana to hiragana, which is why ﾐｸ and みく never meet. I'll switch all of it to JapaneseFold: Entry.folded becomes the JapaneseFold key, first comes from the first code point of Read's key, and simpleHead counts letters whose key is one code point.

One wrinkle matters here. A half-width kana and its following voicing mark (ｶﾞ) fold into one key character, so offsets in the key no longer line up with offsets in the name. I'll add foldedLettersStart to record where the letters' key begins. Concatenating the key of the prefix and the key of the letters is fine only because letters start with a letter, so a mark never attaches across the split.

The ArtistWords comparison probably needs the same fold, since the test expects ＢＥＡＴＬＥＳ to match Beatles. Tests should pin down exact, prefix and vague matches across width and kana type, a kana and its mark counting as one letter, and found paths staying unfolded.